The Options dialog offers no way to choose the keys that work in every window (global keys), and it gives no sign when the desktop has refused them, for example because another program already holds F12. Users need to pick this setting and see why the keys may not work.

Today the OptionsDialog header declares controls for play method, sound file, sound on, tip time and back time, and m_values starts as {0, "", -1, 0, 0}. Options probably now carries a sixth field, global_keys, so that initializer needs another 0. That keeps "off" as the default on a fresh machine. I will add a QComboBox for the choice and a QLabel for the desktop's note, with forward declarations of both, and give the dialog a set_global_keys_note(const std::string&) setter. I keep the note as a separate setter rather than a field of Options. It is not something the user sets or that gets saved. It is runtime status the remote side holds, and open_settings passes it in before exec.

Elsewhere, the combo is filled from global_keys_items and goes into the tab order after back time. Its index has to pass through options_exchange::Controls, which means that struct needs a look. The note label stays plain text and wraps. A test should check that the note text appears and is visible, that the combo has three items and defaults to 0, and that choosing index 2 and pressing OK reaches the controller state.